The fake world used by the core tests cannot tell how long each serving probe was asked to listen, because the timeout argument is thrown away. Tests need to check that the code under test passes the intended listen duration to every serving probe.

Right now the `serving_probe` seam in `fake_seams` takes a name, an address and a `std::chrono::nanoseconds` argument, but that argument is unnamed and ignored. Under `mu` it only reads `on_serving_probe`. Afterwards it runs the hook outside the lock and then, in a second locked step, bumps `serving_probes` and returns `serving_finding`. So a test can count probes but cannot see what timeout the production code chose, and a wrong or zero listen window would go unnoticed.

I'll add a `serving_timeouts` vector to `FakeWorld` next to `serving_probes` and append the timeout inside the same `world->with` call that already fetches the hook. That makes the recording happen under the lock and before the hook runs, so a test that holds the probe on a gate can already see the requested timeout. A single "last timeout" field would lose history when several probes run. Tests should assert on the recorded sequence, probably its size and the value of each entry.